Opening a large payroll workbook takes far more memory than it should. A sheet of around 200,000 rows holds more than a million cells, and the loader keeps every cell, every short string and a copy of the raw file alive at once. In the xlsx reader, each cell value also makes a throwaway string of its own. The book's cells and strings need a more compact form, and the loader should drop data it no longer needs, so that big workbooks open without the memory blowing up. The cell contents and formats read must stay exactly as they are now.

In readCell, each cell copies its "t" attribute into a QString and gets its value from xml.readElementText(), so every cell with a v element allocates a fresh string. Most cells are plain numbers, so those strings exist only to be parsed and thrown away. I want to keep one buffer on the reader, m_value, in the slot m_error used to take. Each cell clears it with resize(0), which keeps its capacity, and then appends the v text into it. The type can stay a QStringView into the attributes, because it is only compared. Shared strings and inline rich text still build their own strings, so nothing changes there.

To fill the buffer without a temporary, I need a small helper. It walks the stream until the element's own end tag, adds Characters and EntityReference text only at depth one, and skips anything nested. It also has to stop on Invalid or EndDocument, or a truncated file would loop forever. Any error then stays on the reader for the existing checks to report. Nested markup inside v is unusual, but skipping it must not lose the text around it.

Sheet::Cell shrinks to 16 bytes, and with that xf becomes a quint16 and NoFormat becomes 0xFFFF. The style index is already checked against m_formats.size(). It now also has to be below NoFormat, or a huge style table would wrap into the sentinel or a wrong format. The xls reader's addCell needs the same guard. Tests should cover v text split by an entity or a CDATA section, numbers and strings still reading correctly across many cells, and an s index at or above 0xFFFF giving no format.